The fake panel host used in the scope tests ignores deleting a single plot by its handle; only deleting everything works. The scope cursor is about to stop redrawing every analog plot on each click, since that converts every frame again, and will instead just remove its old cursor line. The fake has to honour single-plot deletes, or tests will see stale plots pile up and cannot check that a click leaves the plot count unchanged.

Today `AddPlot` in `FakePanelHost` appends the item to `plots` and returns `++plotHandles` on success, but nothing ties a handle to its item. `DeletePlot` only acts when `plot < 0`, clearing the list, so deleting one handle is a silent no-op. That went unnoticed because `ScopeDisplayMouseData` always called `ScopeTraceDisplay(1)`, which wipes the analog graph with -1. Once the redraw happens only while evaluation marks are shown, moving the cursor depends on deleting the previous cursor plots one handle at a time (probably inside `PlaceLines`; worth a look), and the fake would keep the old line around.

Rather than changing `GraphItem` to carry an id, I keep a parallel `plotIds` map, keyed like `plots`, holding each item's handle in the same order. `AddPlot` records the handle only after `Record` succeeds; on failure it still returns `PANEL_ERR_UNKNOWN` and stores nothing. `DeletePlot` with -1 clears both vectors; otherwise it finds the first matching id, bounded by both sizes, and erases that position from each. An unknown handle changes nothing. The scope test then pins down that a click without marks keeps `Plots().size()` unchanged, and that after plotting a point and noting marks, a click leaves no `Point` items behind.